Writing an XLIFF file builds the whole skeleton in memory at the end. The plan's table, codes and raw blocks are first copied into one buffer, and that buffer is then turned into base64 in one string. For large documents this briefly holds the blocks, a full copy of them, and a base64 text about a third bigger, all at once. I want the skeleton written out as it is encoded, without the extra copy or the whole base64 text. The output file and the plan hash in the skeleton header must stay byte-for-byte the same as today.

Today `CPlanWriter::Finish` finishes the table, codes and raw blocks. It then builds a fresh `CLargeString` holding two eight-byte little-endian sizes followed by all three blocks. The writer hashes that buffer with `HashBytes`, reserves room in `out` for its whole base64, and appends it with `AppendBase64`. Only after that does it write `out`, with the closing skeleton markup appended. The peak memory is therefore the blocks, their concatenation and the full base64 text together. The concatenation exists only so that the hash and the encoder can each see one contiguous run of bytes.

So `Finish` should stop copying. It can keep the sixteen-byte head in a member string, `m_head`, and return four views: the head, the table, the codes and the raw block. These views stay valid as long as the writer does. Hashing and encoding then have to work over a sequence of pieces, and give exactly what they would give over the pieces joined together.

For the hash, I add a `HashBytes` overload that takes a span of string_views. `CHash64` takes whole eight-byte words, and a word can be cut between two pieces. I carry up to eight bytes in a small buffer, filling it from the next piece before going on with that piece's aligned words. The leftover tail goes through `AddBytes` at the end. This relies on the single-view `HashBytes` hashing its tail the same way, which I still need to confirm. Empty pieces must simply pass through.

For base64, encoding each piece on its own would be the obvious shortcut, but it is wrong. Padding `=` would appear in the middle, and the 76-character lines would break in different places than for the whole bytes. Instead I factor the encoder into a `PutBase64` that writes at a raw pointer and returns the end. I also expose `Base64Size` as the bound `AppendBase64` already used. `WriteBase64` only ever encodes whole 57-byte lines, carrying a partly filled line across pieces as the hash does with words. It encodes long pieces in chunks of at most 57×1024 bytes into a fixed buffer, and hands that buffer to `write` when the next chunk would not fit. Whatever is left after the last piece is encoded last, so any padding and the short final line land where `AppendBase64` puts them. With everything empty, nothing is written at all. The `CLargeString` overload of `AppendBase64` then has no callers, and I drop it.

In the writer, I write the header line in `out` first, then stream the plan, then write the closing markup directly with `write`. The empty-group case for version 2 must still come out as before. While in this code, I also stop resetting `m_openBelow` on each unit: every start's slot is written before it is read, so growing the array when it is too small is enough.

The test should cover many random byte strings, including some well beyond the 57×1024-byte chunk size. Each is split into pieces that are sometimes empty, sometimes exactly one line, and sometimes tens of thousands of bytes, with at least two pieces every time. The streamed base64 must equal `AppendBase64` of the whole string, and the pieced hash must equal `HashBytes` of the whole string. That pins down carries of lines and words across piece boundaries, pieces longer than the buffer, and the tail.